When the database connection drops while the admin tool is writing a change, the tool can't tell a lost connection from an ordinary refusal. In autocommit, or during a commit, the server may already have made the change before its answer was lost. Reporting that as a plain failure, or quietly retrying it, can mislead the user or make the change twice. The tool should instead say clearly that the outcome is unknown and exit with a distinct status.

Today IsConnectionLost decides from the SQLSTATE (class 08, 57P01 to 57P03) or from connection.IsDead(), and it treats the error as const. Only RunReconnectingOnce uses it, to reopen a reused lease and run the work again. Once the verdict is reached it is lost: an error whose connection later proved dead still looks like an ordinary DatabaseError anywhere else. Nothing separates a statement that never reached the server from a commit whose answer went missing.

I'll move the SQLSTATE test into the error itself as IsConnectionFailure. IsConnectionLost then only marks the error with MarkConnectionDead when the connection turns out dead, so the verdict travels with the error. Next, I'll add RunCommitting, which wraps work that commits as it runs and turns a connection-lost failure into CommitOutcomeUnknown. RunReconnectingOnce must rethrow that type as it is, without retrying, because running it again could make the change twice. I'll also reorder its condition so the marking happens even when the lease is fresh. CRecordset::ExecuteChange goes through RunCommitting. I'll add DatabaseAnswers so the CLI can probe with a new connection when an error carries no connection verdict. The CLI then maps the worst failure seen to an exit status.

The header comment on RunReconnectingOnce still needs a look once commits are excluded. Tests should check three things. A reused lease whose connection dies mid-SELECT is retried once. A failure inside RunCommitting with a 08 state, or with a dead connection, surfaces as CommitOutcomeUnknown and is never retried. A non-connection error passes through unchanged.